A damaged or hostile /W array in a CID font can make loading a page very slow or use a lot of memory. A range whose end is an enormous number fills tens of thousands of width entries, many such ranges add up with no overall limit, and the list form has no limit at all. Widths should only be recorded for real CIDs, and total work should stay bounded however the array is damaged. Valid widths must still be read, and unlisted CIDs must still get /DW.

Today the /W reader handles two forms. For "c [w1 w2 ...]" it writes codes.cidWidths[cid++] for every element, with no check on cid or on how many elements there are. For "c1 c2 w" it loops from cid to last and stops at last or when c - cid reaches 0x10000. That limit applies to each range separately and is relative to the start, so a range starting at 65 still runs past 0xFFFF. A long run of damaged ranges gets 65536 entries each, so the total grows with the length of the array. CIDs never exceed 0xFFFF, so I bound both forms by an absolute maximum CID of 0xFFFF. I add one running budget, shared across the whole /W array, that counts every width stored. Capping per range would not bound the total, and a CID ceiling alone still allows many overlapping full ranges. When the budget runs out, the list form breaks out of its element loop and the range loop stops. The outer loop still advances i past that entry.

The test should use /W [65 4000000000 500] under a UCS ordering. CID 0x41 and CID 0x141 both have to come out at 0.5, so the damaged range is read as far as CIDs go rather than thrown away. CID 0x40, which sits below the range, has to keep /DW's default of 1.0. I also rename the test to say that damaged widths stop. A related lookup in the CMap bfchar handling is moving to keyed access in the same spirit of not scaling badly with hostile input.